When writing the ignition table to the unit stops partway, because the engine starts, a cell is empty, an echo does not match or the link drops, the unit already holds part of the new table. Today the error box only says why the write stopped, and after a lost link nothing is shown at all. The user should be told how much of the table the unit now holds, including when the link is lost. Two smaller points: loading a file with the wrong number of lines should produce a notice, and a very long invalid cell entry should not flood the error box.

Today `reportWriteResult` maps each `TransferOutcome` to a fixed box. EngineRunning, Incomplete (shared or per cylinder) and EchoMismatch each show their message. LinkLost shows nothing, because the window closes. None of these boxes says that bytes were already accepted before the stop. The write loops return early with the outcome (plus row and cylinder for Incomplete) and keep no count. The echo-mismatch case calls `boxes::transferError(this)` with its default text.

The write side now fills one `Result` step by step and counts `bandsWritten` for each confirmed byte, so the tab can ask `ignition::partialWriteText(result, m_table)` for a sentence describing what the unit holds. I append that sentence to the existing message rather than showing a second box, so the reason and the consequence appear together. A small `withPartial` lambda leaves the text unchanged when the partial text is empty, which is probably the case when nothing was written yet. To append to the echo-mismatch message I have to pass `boxes::kTransferError` explicitly instead of relying on the default.

LinkLost is the awkward case. The existing lost-link box can be switched off through NoBreakMsg, and it talks about the connection, not the data. So when the partial text is non-empty I show a separate warning with `kLinkLostWhileWriting` plus the partial text, regardless of NoBreakMsg, just before the window closes. If nothing was written, I stay silent as before. Done still only reports completion.

While in this tab, I add two more things. In `loadFromDisk`, if `vmz::lineCountNotice` reports a line count that does not match `m_table.rows()`, I show it as an information box. In `writeTable`, I pass the rejected cell text through `vmz::excerpt` so a pasted blob stays readable. Tests should cover:
- each stopping outcome with zero and with some bands written, checking that the partial text is appended only in the second case;
- LinkLost with bands written, checking that the warning appears even with NoBreakMsg set, and with none written, checking that no box appears;
- per-cylinder Incomplete, checking that it still picks the cylinder message;
- a file with too few or too many lines, checking that it triggers the notice.